Media-side code such as the audio source still depends on the GStreamer graph backend directly, because it reaches into the GStreamer platform to fetch a filter's element before it can get at the tap. The media layer should reach a tap from a graph filter without knowing which backend built it. That keeps backend coupling in one place.

Right now TAudioSource::Notifier includes platform/GstFilterGraph.h only so it can call GstGraphPlatform::ElementOf(TapFilter) and pass the resulting GstElement to TAudioNotifier::FromElement. TVideoSource and TDVDevice repeat the same two-step pattern. The media sources end up knowing GStreamer internals even though all they hold is a TFilterPtr. Elsewhere the media code is moving from GstGraphPlatform::Instance() to GraphPlatform(), and the private-factory check is moving onto the platform interface, so this include is one of the last backend leaks in the media layer.

I'm putting the element lookup inside each notifier, as a FromFilter taking a const TFilterPtr&. The notifier sources already include gst and tap glue, so including GstFilterGraph.h there is natural. The headers only need platform/FilterGraph.h for TFilterPtr. Making ElementOf itself generic would need a neutral element type, and the notifiers are GStreamer elements anyway.

Behaviour should not change: FromFilter is just FromElement(ElementOf(filter)). A test should check that Notifier() still returns the tap for a real tap filter. For a filter of some other kind it should probably still return null, as the new header comment says, but how ElementOf and FromElement handle that case still needs a look.